The plug-in host still reaches into the window's widgets to find the data filters work on. It reads waves straight out of the two panes, walks the Waves list's tree items, and gets stored selections through a callback that pulls texts out of a list control. Filters should work on the composer document itself, so the plug-in code stops depending on view classes and follows the same data the panes now show.

Today TPluginHostParts carries raw pointers to the Working and Final TWavPaintBox panes and to TWavesList. It also carries a StoredSelections callback that returns TStoredSelectionTexts in list order. The runner calls pane->Wave() and pane->WaveName, iterates topLevelItem entries with TWavesList::EntryWave, and appends a filter's result through WavesList->AppendEntry. The panes no longer own their waves, because TWavPaintBox now views a TComposerDocument by TPaneId. Keeping widget pointers here would just route document data through the views. So I am replacing the three widget pointers and the callback with a shared_ptr to the document. Entries, stored ranges and pane waves all come from it, and results go through Document->AppendEntry.

The one thing the document does not hold is the name a pane shows, which a filter receives with its wave. That stays a view concern, so I am adding a PaneName callback keyed by TPaneId. The runner has to allow it to be empty. Stored ranges are numbers now, so I turn them back into the two texts and pass them through ParseStoredSelection, keeping the parsing rule unchanged. The window has to pass its Document and a pane-name lambda. The header now includes the document header instead of StoredSelection.h, and the runner needs that include itself. Tests should check that sources come in document entry order with their captions, that pane names reach the filter, and that a returned wave lands as a new document entry.